The desk's statement texts are written in T-SQL and today only translate to the embedded SQLite database. We want the same catalog of statements to run on a PostgreSQL server too. The demo setup should also be able to point a folder at a server database and fill it. PostgreSQL needs the same treatment of NOLOCK hints, DATEADD/DATEDIFF units, CONVERT(DATE, …) and SELECT TOP, but it handles a TOP inside a UNION member differently. Without a shared set of rewrites, the two translations would drift apart. The statement tests should confirm that every catalog entry runs on PostgreSQL as well.

Right now translateCode, the per-code-segment step of the SQLite translation, does everything in one function. It drops WITH (NOLOCK) and quotes the unit word of DATEADD/DATEDIFF. It turns CONVERT(DATE, into date(. It also strips the KRV/dbo prefix and folds the Stock/Tracking schema into a table-name prefix. After that, translateToSqlite runs rewriteCastAsDate and rewriteTop over the result. All of these live in the file's anonymous namespace, so a PostgreSQL dialect cannot reach any of them.

The first three rewrites are not specific to SQLite. They are T-SQL idioms that any non-SQL-Server target has to remove, and the PostgreSQL dialect will probably declare functions with those names. The other two are SQLite-only. SQLite has no schemas, so dbo. has to go and Stock.Device becomes Stock_Device. The PostgreSQL schema script instead keeps dbo, Stock and Tracking as schemas, which is what the schema test's new rows compare against. So I split translateCode. I move the three shared rewrites into a public rewriteSharedCode, and translateCode calls it first and then applies only dbo and schema. The order changes slightly, because the unit and CONVERT rewrites now run before the dbo and schema ones. None of these patterns touch the text the others match, so the result should be the same. rewriteSharedCode is applied without the mentionsRewrittenWord shortcut, so the other dialect pays three regex passes per segment. That is acceptable.

The literal-skipping helper outsideLiterals is also private. Rather than move it, I expose a thin rewriteOutsideLiterals that takes a plain function pointer, so the other dialect keeps the rule that nothing inside a string literal is rewritten. Declarations go into a new TsqlTranslation.h, which this file includes so its definitions match.

TOP is where the two targets differ. In a UNION member, SQLite cannot put LIMIT directly on a member, so the member becomes SELECT * FROM (SELECT … LIMIT n). PostgreSQL accepts a parenthesized member with its own LIMIT, (SELECT … LIMIT n). That is simpler, and it avoids the derived table that PostgreSQL would otherwise require an alias for. I rename the existing function to rewriteTopImpl and give it a TopMembers parameter. The choice applies only to the opening text for compound members. Plain statements still get SELECT  with LIMIT at the end, and the closing parenthesis is the same in both forms, so the closers logic does not change. A public rewriteTop(s, members) forwards to the impl. translateToSqlite passes TopMembers::SubSelect, so SQLite output stays identical.

Edge cases to keep in mind: nested TOPs within one member each get their own opener, and the parenthesized form must still balance. A TOP that ends at an ORDER BY belonging to the whole compound keeps LIMIT inside the member's parentheses. Literals containing "WITH (NOLOCK)" stay untouched only if the PostgreSQL side routes rewriteSharedCode through rewriteOutsideLiterals. I need to check that it does.

For tests, the existing runsOnTheEmbeddedDatabase cases must keep passing unchanged, which pins the SQLite output. The statement test gains runsOnPostgres, which runs every catalog variant against one cluster database. A failure reports the database's text plus the translated statement, so differences in UNION/TOP handling show up directly. The schema test also compares the PostgreSQL script's columns with the embedded ones, including TIMESTAMP columns and PRIMARY KEY lines.